The main window's title only ever reads "Pelorin", or "Pelorin — только просмотр" when the folder is opened read-only, so with several windows open you cannot tell which folder each one shows or whether it has unsaved edits. Once a folder is loaded, the title should name it by its cleaned native path, carry Qt's modified marker, and keep the read-only note after that. A window whose opening was cancelled should still read plain "Pelorin".

Today FolderLockKeeper::setReadOnly does two things. It marks the document read-only, and it writes the whole window title itself as a fixed string. The title therefore never holds the folder. The keeper also decides on it at lock time, which comes before the folder is actually loaded. So I stop setting the title there and leave only m_document.setReadOnly. The title then gets built where the folder is loaded. At that point the folder path is known, and so is the read-only state the keeper has already set.

The format is "Pelorin — " followed by QDir::toNativeSeparators(QDir::cleanPath(path)), then "[*]" so Qt can show the modified mark, then " — только просмотр" when read-only. Because windowTitle() returns the placeholder verbatim, the test can compare the exact string. In the Cancel case nothing is loaded, so the title has to stay "Pelorin" with no path and no marker. Where the title is assembled, and whether setWindowModified is tied to the document's dirty state, still needs a look in the main window code.

In secondWindowIsAsked I replace the full expected title with the part after the path. For a loaded window the test builds the expected title from the temporary folder's path, and for the cancelled one it expects bare "Pelorin". Elsewhere, generateDoesNothingWithoutCurrentPhoto has to enable the generate action again after each setCurrentPhoto call. Probably changing the current photo now refreshes the actions' enabled state, which would undo the test's manual enabling.